The correspondents command, frm_D_Sazman, which is what a shortcut button invokes, does nothing when run through the command dispatcher. Running it should open the correspondent form on a new correspondent, subject to the same user permission check as other forms, so shortcut buttons for it work.

openCommand dispatches by command name. It already handles the letter windows (frm_D_Sadere and the one opening type 1) and the report filters (frm_D_G_Varede, frm_D_G_Sadere). frm_D_Sazman has no branch, so a shortcut pointing at it has no effect. I'm adding a branch that calls showCorrespondentForm(0, owner()). Passing 0 means a new record, not an existing ID. I'm gating it on userMayOpen(name) so a user without rights to that form can't get in through the shortcut. The correspondent form already has a working show function, so routing to it is better than building a separate path.

The test belongs in the existing correspondent test. That test has already run and left three correspondents in the fixture. Under a ModalScript, it calls openCommand("frm_D_Sazman") and checks that the form that appears is in editing mode. It also checks that the first text box proposes the next ID, "4". Then it cancels and exits so the modal loop closes.